The debug console widgets (send box, hex toggle, frame builder, trace log) are built and wired up when the main window starts, even if nobody ever opens the debug tab. They should be built only when that tab is first shown. The hex-send preference must still persist across restarts, and the trace must still show the recent frames.

Today the main window reads and writes the hex-send setting straight from ui->chkHexSend, in saveSettings and restoreSettings. Once the debug tab owns its widgets and builds them lazily, that checkbox may not exist yet when settings are restored at startup. It may also never have been created when the window saves on close. So the settings code has to go through the object that owns the tab. That object is debugTab, with a hexSend getter and a setHexSend setter. If the tab is not built yet, the setter probably has to hold the value until the tab is built. The getter then has to return that held value, so a save without the tab ever being opened does not lose the preference.

I also need to include the debug tab header here. Tests should check two things. First, that hex-send round-trips through settings whether or not the tab was ever shown. Second, that widget lookups first bring up tabDebug, since the widgets no longer exist before that.